The Game directory is a flat pile of headers, so it is hard to tell data definitions, map structures, route geometry and live world objects apart. The headers should be grouped into subfolders by role, and every include across sources and tests should still compile against the new locations.

Right now this file pulls KpEnemy, KpFrameEntry, KpMap, KpProto, SpriteDef and SpriteExtent straight from the top of the Game directory. Once those headers move into role-based subfolders, these paths stop resolving. The grouping is Data for prototypes, frame entries and sprite definitions, Map for KpMap and its spots and menus, Routes for route geometry like CurveGeometry and KpPoint, and World for runtime objects like enemies, towers and bullets. So I only need to rewrite the include paths here. Headers that stay at the top level, like Game.h and RunningGameMap.h, keep their paths. I'll re-sort the block alphabetically so the order matches the new folder layout.

I'll make only path changes, with no edits to code or declarations, so the behaviour stays identical. A wrapper header at the old location would leave the same flat clutter, so I won't add one. Every other file that includes these headers, including the test support code, needs the same path updates. The header files themselves probably do too, which still needs a look. Nothing new needs a test. The existing build and test suite compiling cleanly is what confirms that no stale include is left behind.